The world-map tests run without the game guide's data, so the guide cannot point its arrow at the next mission there. The wanted outcome is world-map tests that show which mission the guide points at, until a briefing starts a battle.

The fixture in cMissionWorld copies a fixed list of data files from the source data directory into the test world with menu.world.writeData. The list covers the mission selector dialogs, the briefing files, mission_locks.xml, credits.xml and the six world levels. The guide's own XML is not in it. The new world-map test asserts that getGameGuide() is not null and that its arrow is shown over a mission button. Without the guide's XML in the test world, the guide probably cannot load, and that test fails for lack of data, not because of a real fault. So I add "game/game_guide/game_guid.xml" to the list, next to the other game files. The name looks like a typo for "guide", but it has to match the file the project actually ships, and I still need to check that the file exists under data/ with that exact name.

This is simpler than building the guide by hand in the fixture, and it keeps the test on the shipped data. Nothing else in the fixture changes. The test should pin down which mission gets the arrow for each set of mission states. It should also check that the arrow goes when unloadResources removes the buttons, and that no button has an arrow once start_game_from_briefing is set.